The Ethernet/IP settings page class sits in the global namespace, and its members use lower camel case (m_codec, m_shownO2T). The other Corvane pages are moving into a Corvane namespace with prefixed member names. This page should match, so the page code reads consistently and its names stay out of the global scope.

Today CEthernetIPPage is declared at global scope. Its members are m_codec, a CEthernetIPCodec, and m_shownO2T and m_shownT2O, the UINT check states that ShowValues records and RunIdleOf compares against. Sibling pages such as COrbisPage and CTransmissionPage are getting the same treatment. The declarations move inside namespace Corvane, and members take the m_ plus capital (m_Codec, m_RuntimeSystems) or type-prefix (m_nShownO2T, m_strPageKey) style. I follow that style and avoid a lighter alias like a using-declaration, because a half-converted page would be the odd one out.

The header wraps the class in namespace Corvane and renames the three members. The source file opens the same namespace before its using directive and updates every use in the constructor, Numbers, Load/Store, ShowValues and ReadValues. The base member becomes m_strPageKey, so that rename must land in CTextedSettingsPage too. Any code outside the namespace that names CEthernetIPPage, such as page factories or tests, probably needs qualifying and still needs a look. Behaviour should not change. A build plus the existing page round-trip tests for run/idle and word alignment should confirm that.